The sales, item-wise sales, sales gross profit, purchase, item-wise purchase and item-wise damage registers cannot be opened today. The same goes for the client account statement. No menu leads to them, and the screen registry does not know their names. Users need each of these reports to open by name, the same way the vehicle and trip screens do, so the registers can actually be run.

Right now registerScreens adds the category, client, item, site, supplier, vehicle, vehicle-trip and trip-register screens to ScreenRegistry, each under a string name with a factory lambda. Nothing registers the trade registers or the client account statement. No menu opens them either, so a lookup by name finds nothing and the screens are unreachable. The screen classes probably come from FrmTradeRegisters.h and FrmClientAccStatement.h, and probably build on the new TradeRegisterWindow. So the fix here is only to include those headers and add seven more registry entries. That follows the existing pattern and avoids a separate launcher or any menu wiring. Registering them before registerTripRegisterLayout keeps the existing order at the end unchanged.

The names have to match exactly the strings callers will ask for, including the odd spellings FrmPurchaseReportItenWise and FrmSaleGP. I keep these as they are and do not correct them, since the lookup goes by name. I still need to check that each class has a default constructor usable from the lambda, and that each header declares all the classes it is expected to. A test should ask ScreenRegistry for each of the seven names and confirm it gets a non-null screen of the right type. It should also check that the earlier registrations still resolve.